Report writing is moving onto the shared publication sequence that decryption also uses. In the new sequence, each output chooses whether its file is restricted to owner-only before or after its content goes in. Report files must keep their current order: content first, then restriction. Nothing tests that order today, and nothing tests a failed restriction at all. The wanted test checks three things. A failed restriction gives the exact I/O error "Could not restrict verification report output permissions.". The complete JSON file is in place when the restriction is tried. No file, neither a report nor a hidden save file, is left behind.

Today the report writer stages each file on its own. It creates the save file, writes all of its bytes, calls restrict_permissions and then syncs. The decrypt path does this differently: it restricts the hidden file right after creating it, before any plaintext reaches it. I am folding both into one set of publication steps, and the report steps will ask for restriction after the write. The reporting side has no test for that order. The test executable already replaces renameat, renameat2 and fsync to inject failures, but not fchmod. A restriction failure and the point at which it happens are therefore untested. If the order were lost in the shared sequence, the current tests would still pass.

I will replace fchmod the same way. When the fault is set, it records the file's size through fstat (-1 if fstat fails) and then fails with EIO. When the fault is off, it goes straight to the system call so it cannot recurse. The declaration has to match the C library's own, so it carries noexcept. I expect restrict_permissions to go through fchmod, which is what the stub relies on. I still need to check that nothing else in the save-file path calls fchmod, or the recorded sizes would be misleading. Recording the size at the moment of the call shows the order: the JSON's full length proves the content was already in when restriction was tried. Keeping the sizes in call order also shows how many files got that far. The Faults guard must clear both the new flag and the list. The header comment and the includes need to mention the new function and std::vector.

The new test writes to r.json without overwrite and sets the fchmod fault. It expects three results. First, the outcome is category IoFailed with "Could not restrict verification report output permissions.". Second, the recorded sizes hold exactly one entry, equal to artifacts.json.size(). That means the JSON was written in full, and the text and HTML files were never staged. Third, the work directory is empty, so the failed save file was removed and nothing was published.

I am not adding a matching test that decryption restricts before writing. That order belongs to the decrypt steps and is better checked where decryption is tested. This test covers only the report side.